The status panel under the menu rewrites its "last update" line every second, whether or not the text changes. Once the line reads in minutes, hours or days, or shows the updating-failed text, this still costs a redraw and a wake-up each second for nothing. The line should be refreshed exactly when its wording changes and left alone otherwise. It must still switch promptly from seconds to minutes and still follow changes to the system clock.

Right now MenuViewController owns a QTimer with a 1000 ms interval, wired to StatusView::updateTimeSince. It is started in the constructor and stopped in close(). The line comes from lastSynchTimeText(getError, lastSynchro, now), so its text is a pure function of the error and the elapsed time. That means I can compute when it will next differ. I want a static msUntilTextChanges with the same inputs. While the line counts seconds, it returns the time to the next whole second counted from lastSynchro, so 2.3 s gives 700 ms. While it counts minutes, it returns the time to the next whole minute. It is capped at a minute, so calendar units and a system clock that was moved get looked at again. For an error text, including an absent (null) one, it returns -1. If the clock was set back and elapsed is negative, it returns a plain second.

The panel then owns a single-shot timer that it re-arms after each updateTimeSince, and followClock(bool) starts or stops that. The menu loses its m_timer and calls followClock(true) and followClock(false) instead. Keeping the timer inside StatusView is better than having the menu tune its own interval, because only the view knows the text. The test should pin down the wait for each case. It should also check that the text one millisecond before the wake-up equals the current text, and that the text at the wake-up differs, whenever the wait is under a minute. It should also check that an error text leaves the timer inactive.